The GBK-to-UTF-8 conversion that also lists code-page marks always builds and returns a fresh string. The result-page parser converts the same page for several regex patterns in turn, and each conversion allocates and zero-fills a buffer of three times the page size and then shrinks it. I want the marks-listing conversion to write into memory the caller supplies, so a page can be converted once into storage the caller controls and reused across patterns. The plain conversion should keep returning a string with the same output. The documented input limit should state the real bound on offsets.

Today `fromGbk` owns its output. It resizes a `std::string` to `gbk.size() * 3 + 16`, writes through a raw `char*` into it, and shrinks it to the final length. Both public overloads return that string. The ASCII fast path copies sixteen bytes at a time and never checks bounds per byte, so the oversized buffer is what makes it correct. For a caller that wants the UTF-8 page alongside its marks, the string it gets back is extra work: the up-front resize zero-fills the whole capacity, and the caller cannot choose where the bytes live. The parser is moving to build one regex subject per page and hand it to every item and price pattern. That subject probably wants to own its buffer, though I still need to check how it uses the conversion.

So I will make `fromGbk` take the output pointer and return the length. The plain `gbkToUtf8` becomes a thin wrapper that sizes a string, calls it, and resizes to the result. The marks form becomes a function that writes into `out`. I considered taking a `std::string&` to reuse, but that still forces string semantics on the caller. A raw pointer plus a published capacity function lets a vector or any other buffer work. The capacity has to be a named function rather than a rule written in prose, because the block writes can touch bytes past the end of the result. The caller must provide exactly what the converter assumes.

Edge cases: on empty input, `marks` is still cleared before the early `return 0`, and `out` is left untouched. The header comment should give the offset limit in terms of the UTF-8 size staying below 4 GB. The mark test should convert into a capacity-sized buffer, compare the returned length and bytes with `gbkToUtf8`, and still check that leftover marks are cleared.